When a split capture fails and some parts did finish, the console message tells the user which parts to render again. With more than one failed part it prints something like "render --part 1/4 3/4 again". That reads as a single option with two values, which the user cannot run as written. The hint should name each failed part as its own --part option, so it is clear how to re-render every one of them.

In cSplitCapture::run, when the jobs did not all succeed, the loop over parts deletes each failed part's file and its ".part" work file. It appends "k/parts" to failedParts, separated by a single space, and collects the finished part files into kept. The log line then builds the advice as "render " + "--part " + failedParts, so the flag prefix appears only once, in front of the whole space-joined list. With one failed part it looks fine. With two or more, the later numbers lose their flag and the text is misleading.

The simplest fix is to put the flag into each entry as it is built. The first entry gets "--part ", later ones get ", --part ", which matches the comma-separated style already used for kept. Then the hardcoded "--part " drops out of the message. This way the join logic lives in one place, and I don't have to post-process the string. I'll also wrap the two long lines while I'm here. A test should fail two of several parts, with at least one part finished so the "kept" branch prints. It should check that the message reads "--part a/n, --part b/n". A single failure should still read "--part k/n" with no stray comma.